Tests that check a rendered map against an expected lens build that lens by hand, setting fields one at a time and calling normalize. The same lens is spelled out again in several test files, which makes it easy to miss a field and hard to match against the panel values given on the command line. Expected lenses should be declared in one compact, panel-ordered form, so that each test visibly mirrors its --set arguments.

Right now the render command test builds a LensModel field by field: mode 1, k1 -0.05, cx 10, fx 1500, fy 1400, anamorphic true, then calls normalize() and passes the result to expect_map_equals_rows. The barrel() helper in another test does the same, minus anamorphic. Nothing ties the order or the full set of fields to the panel, so an omitted field, cy or k2 for example, quietly falls back to whatever LensModel defaults to. I am adding a shared test support header with a normalized() helper. It takes every panel value in panel order (cx, cy, fx, fy, k1, k2, anamorphic, Mode) and returns a normalized lens. Both call sites switch to it.

I prefer this to a per-file helper because the pattern repeats across test files. Making every field explicit, with cy and k2 written as 0.0f, probably matches what the old code got from the defaults, but I still need to check LensModel's defaults so the expectations don't change. A comment naming the field order goes next to each call so the positional values stay readable. The assertions should compare exactly as before. The talvik/k1 and talvik/Mode attribute checks stay as they are.